Placing a cell reads its components from the cell library every single time. A drawing that puts the same cell at every point of a file therefore reads that library over and over, which is slow for large files. The components should be read once and reused for each further placement, as long as the library has not changed. Correctness must not suffer: placing a different cell, or placing a cell after the library has been written to or rolled back, must still give exactly what is in the library now.

Today `cellReadComponents` walks the cell model and builds a fresh head/tail chain of component descriptors on every call. Nothing is remembered between calls. Repeated placements of one cell pay the full read from the library database each time, even though nothing has changed.

I want to remember the chain from the last successful read and hand out copies of it. To do that I need a key that tells me the library is unchanged. I plan to use the sqlite connection from `storeDb`, the model id from `storeModelId`, `sqlite3_total_changes64` on that connection, and a rollback count from `storeRollbacks`. I include the rollback count because the change counter alone probably does not tell me that a rollback has put the file back to an earlier state. Whether the store already exposes a model id and a rollback count still needs a look. If there is no database for the model, I skip the memo and read directly. I only keep one entry, for the cell read last. That covers the common case of one cell placed many times, and it needs no eviction policy. The memo lives in a heap object that is never freed, so it cannot cause trouble at shutdown.

There are a few edge cases. A closed connection can be followed by a new one at the same address, which would match a stale key. So I register a no-op SQL function on the connection, with a destroy callback that forgets the memo when that connection goes away. I clear the memo before registering again. That way, the old destructor firing because the function was replaced finds nothing to forget. The copies must come from `mdlElmdscr_duplicate` on the whole chain, siblings included, so callers get a chain they own and can free. If registering the function or copying into the memo fails, the caller still gets a good chain and 0; only the memo is skipped.

The old body moves into an anonymous-namespace `readComponents`, and the public function wraps it. The test should place KRYSS twice and BRØNN in turn, over two rounds, and check each keeps its own component count (1 and 2). It should then add a three-line TRE cell to the library, reattach, and expect 3 for TRE and still 1 for KRYSS.